Merging a conflict copy into the log keeps everything it knows in memory. Every key, every unkeyed line and every fields record of our log is held in in-memory sets, so a very large log or copy can use unbounded memory and may fail on a modest machine. Memory use should stay bounded whatever the file sizes. The merge result must not change: the same lines and records are added, in the copy's order, and the summary reports the same counts.

Today Merger::load reads our log and fills three DigestSets. When logLineKey finds a contact key, the key goes into keys_. Otherwise the raw line goes into lines_. Every record of our fields file goes into records_. The merge methods then test each line or record of the copy against these sets, so every digest stays in memory for the whole merge. DigestSet already stores 128-bit digests rather than the strings, but its size still grows with the log. I plan to judge what is new in passes, each pass holding at most a fixed number of digests. The Merger constructor gets a digestsPerPass parameter, defaulting to 3000000, and the sets become two pass-based NewOnes objects, working beside the log's directory. Keys and unkeyed lines can share one set if their digests are kept apart by domain constants. That is why DigestSet gains digestOf with a domain, a Digest-taking insert, and clear.

Because a copy is read more than once across passes, each read must see the same bytes. I compare device, inode, size and mtime against the first stat and refuse the merge if the file has changed. Errors from adding our own digests go into summary.refused. Empty lines are skipped.

The test runs the same merge with 1, 2, 3, 7 and 1000000 digests per pass. The copy is built to cover the edge cases: a line already in our log (c, b), a line repeated within the copy (d), a line whose key matches ours but whose bytes differ ("zz1a" with another time and name), a note we already have, and a new note. Records are covered the same way: r1 already ours, and r2 repeated. The expected output is identical in every case: three lines and two records added, five duplicates, new items in the copy's order. This checks that splitting into passes does not change the outcome at these five pass sizes.